The theme defaults the clock falls back on live on the plain theme record in the model, but building them needs the sun service's address, which is network knowledge. They should live beside the theme cache instead, with unchanged values, and a replaced sun address should still reach the default sun picture.

Today `ThemeConfig` declares a static `defaults()` with moon and sun shown in the clock, both sizes 120, and a sun picture address built from the NASA SDO endpoint. That record is otherwise only fields and JSON mapping. Its defaults probably pull `Endpoints` into the model layer, and that is the wrong direction. The `ThemeCache` namespace already speaks to the network and is where the stored theme comes from. So I'm putting `defaults()` there, declared next to `cached()`, and building the address with `Endpoints::resolve(Endpoints::nasaSdo(), …)` as a fully encoded string. I considered passing the URL in from callers, but every caller would then need to know the endpoint, so I rejected it.

The address is resolved on each call, not cached. That way a test that sets SORVANE_ENDPOINT_NASASDO to a fake server gets that server's address, and clearing the variable gives back the built-in https one. Every caller of the old static has to switch over: the local bundle builder, `ClockViewModel::syncTheme` and `hydrateFromCache`, and their tests. The defaults tests move out of the SideRecords test into the ThemeCache tests, along with the ScopedEnvironment include. Those tests should check that every field is filled, and that the sun picture follows both the overridden address and the built-in one.